The schema catalogue is about to receive many more table families, and it cannot describe them faithfully yet. A column named twice in one table declaration ends up as two columns. When a later family re-declares a table, its not-null and identity flags are lost, and so are any one-time fill for new columns, any create-time action and any retired columns. Tables declared as twins or logs of another table list only their own columns. Declared types also cannot be compared with the types PostgreSQL reports. The upgrade needs one complete, merged description of every table to work from.

Today `Catalogue::table` has two paths. For a name it has not seen, it pushes the incoming `Table` as it is and returns it, so no merging happens, and a declaration that lists a column twice keeps both copies. For a known name, it widens each shared column's type with `wider_type` and takes the default if it has none. It also fills an empty primary key and adds indexes that are not already there. Everything else in a later declaration is dropped. That now includes the new `Column::fill_sql`, `not_null`, `identity`, and the table-level `on_create` and `retired`.

I'll make a new table go through the same merge. I register the name, push an empty `Table` that carries only the name and family, and then fall through to the column loop. Duplicates then collapse the way cross-family re-declarations already do. In the merge itself, `fill_sql` is taken only when the existing one is empty. `not_null` and `identity` are OR-ed, so no declaration can weaken another. The first `on_create` wins, and retired columns are appended.

The `like` field used to mean the database builds an empty copy via LIKE at create time. Under that meaning the catalogue never knows a twin's full column set, so the upgrade cannot check or widen those columns. I want `like` resolved in the catalogue. I can't do it inside `table()`, because the source may be declared later or in another family, and later declarations can still widen it. So `resolve_likes` runs once, after `declare_all_families`, before the catalogue is frozen. The source's columns come first in the source's order, followed by the twin's own columns. A column both declare takes `wider_type`, the twin's default if it has one, and the twin's own `fill_sql`. Columns inherited without being redeclared get `fill_sql` cleared. Probably the source's backfill belongs to the source's upgrade, and the twin should only backfill what it asks for itself. The inherited column otherwise keeps the source's flags, including `not_null` and `identity`, as copied.

On edge cases: chains of twins need the source resolved first, so `resolve` recurses. A `done` set, filled before the recursion, stops it from looping on a cycle and stops a table from being resolved twice. If the named source is missing, the table is quietly left with its own columns. I should check whether that case ought to be reported elsewhere.

To compare a declared type with `format_type()`, I add `canonical_type`. It lowercases the type and drops blanks at the ends, doubled blanks, and blanks inside brackets. It strips " without time zone" and maps "character varying" and "varchar2" to "varchar", "number" to "numeric", "character(" to "char(", a bare "character" to "char(1)", and the int aliases to their names. It also turns numeric(p,0) into numeric(p). "with time zone" is left alone on purpose. `std::tolower` needs `<cctype>`, so I should confirm it is reachable here. The header comments and the family list in `declare_all_families` change alongside this.

Tests should cover these cases. A declaration naming a column twice yields one column with the wider type. A re-declaration that sets `not_null` or `identity` keeps it. A first `fill_sql` or `on_create` is not overwritten. A twin gets the source columns in order followed by its own, with a shared column widened and an inherited fill cleared. A chain of two likes resolves fully. A cycle terminates. `canonical_type` should give the header's examples, such as "character varying(10)" and "VARCHAR(10)" to "varchar(10)" and "numeric(7,0)" to "numeric(7)", and also "numeric(14, 6)" to "numeric(14,6)".